The clocks that advance with each instruction (divider, VBlank countdown, cartridge real-time clock, sound time, timer, serial shifter, LCD sequencer) are each described in several places in the emulation loop: the whole-pass step, the distance-to-next-event calculation, and the halted shortcut. These copies have to agree exactly, and adding a unit means editing all of them. A serial transfer also forces every pass to run the slow way. Loads and state requests are served from inside a pass through a hook. I want one description per unit that every path shares, with identical emulated results.

Today `AdvanceClocks` hand-codes every unit after an instruction. It adds cycles to `ModeCycles`, `DivCycles`, `VBlankDelay`, the RTC, `Sound.Clock` and `TimerCycles`, then runs `LcdSequencerPass`, `StepTimer` and `StepSerial`. `CyclesToNextCounterEvent` separately works out when the first of these would act. It returns 0 for the LCD being off, a pending TIMA overflow or an unsupported speed. `CyclesToNextEvent` also returns 0 whenever `SerialBits` is set. The halted shortcut has a third copy: `AddCyclesToCounters` plus a manual write of TIMA. Each unit therefore has its counting, its next-event distance and its action in different spots. Nothing but care keeps them consistent.

I am moving each unit into one place that defines three operations: add cycles, cycles until it next acts, and act. A single ordered list drives the loop. `AdvanceClocks` becomes tile columns, add to all units, the HALT and interrupt-delay bookkeeping, then act on all units. `CyclesToNextCounterEvent` keeps only the speed test and takes the minimum over the list. I clamp that minimum to `INT32_MAX` because a unit with no event reports `INT64_MAX`, and the budget is an `int32_t`. The LCD-off and serial cases stop being special checks here. Serial leaves `CyclesToNextEvent`, `RunHaltedPasses` and its early-out, so whether a transfer keeps passes whole becomes that unit's own answer. `CyclesToNextEvent` then tests only processor state: `HaltState`, `StopRequest`, `EiDelay`, `DiDelay`.

The halted shortcut now adds the total and calls act once. That is correct only if every unit's act, with no event due, leaves the same state as acting after each of the many passes. I have to hold each unit to that rule. For the timer, it means acting still copies `TimaCounter` into TIMA, which the old code did by hand.

The passes between whole passes need to end after any instruction that leaves processor work for later passes: STOP, HALT, RETI, EI and DI. Testing for this on every batched pass would cost all of them. Instead, the batch dispatches through its own copy of the opcode table in which those five entries are wrapped. After the real instruction runs, the wrapper moves the remaining budget out of `EventDistance` and zeroes `CycleBudget`. The existing budget test then sends the pass down the whole path, and the cycles already spent are still counted. The copy is rebuilt whenever `Machine.OpcodeTable` differs from the table it was made from, checked with a memcmp at the start of each frame run. `RunInstruction` takes the table as a parameter that defaults to the machine's, so traced and single passes are unchanged.

The bus rule changes too. Counting never alters a byte a program can read; only an act does, and acts happen only in whole passes. So reads of I/O and selected clock registers no longer need settling. Writes still settle before they land, because a write can change a counter or what a unit counts. I'll add a sanitizer-build read check that settles the units and aborts if the byte read changes. Separately, the pass stops calling a request-server hook. When a load or state request is pending it returns a new "requested" result, and the front door serves it between runs. Callers of the pass result, and the rename of the pass entry point, still need a look.

Tests should compare whole-pass runs against batched runs, byte for byte, on DIV, TIMA/TMA overflow, LY/STAT/IF, SB/SC during a transfer, and the RTC seconds. They should also cover EI, DI, RETI, HALT and STOP landing mid-batch, a halted stretch ending at a timer overflow, and a state load or cartridge load arriving while the emulation is running.